Entry lists parsed by ParseValues mishandle umlauts in two ways. The 10000 limit on the last entry counts bytes, so text with umlauts is cut shorter than the catalogue allows. When the character dropped after a comma is an umlaut, half of it stays behind and garbles the next entry. Both should treat an umlaut as one whole character, and the tests should pin this down.

Today `Head` keeps at most `count` bytes and backs off so that it never splits a UTF-8 sequence. So 9999 'x' followed by "ü" keeps only the 9999 x's, although that is just 10000 characters. The catalogue's text is 8-bit on disk, one byte per character, so the limit is meant in characters. Keeping the byte cap with the back-off, which the code already suggests, is wrong for text converted to UTF-8. I will count lead bytes instead and skip continuation bytes, so the last character kept stays whole. The comma step in `ParseValues` has a similar flaw. It erases `comma + 2` bytes, the comma and the one character after it. If that character is an umlaut, its continuation byte survives and ends up at the start of the next entry. I will extend the erase over any continuation bytes, using one shared continuation-byte test for both places.

The tests should pin down the comma case, with "Alpha,üBeta" giving "Alpha" and "Beta", and a trailing "a=A,ü" giving an empty last entry. For the limit, they should check both byte size and ending. 9999 x plus ü keeps 10001 bytes ending "xü". A keyed "k=" with 9998 x, "üü" and "x" keeps 10002 bytes ending "xüü". 10000 x plus ü drops the umlaut and keeps exactly 10000 bytes.